When TMPDIR points at a folder that fails the working folders' rule, the downloader stops with the disk-write message and does nothing more. That happens when the folder is writable by everyone without the sticky bit, or when a folder above it is. Sandboxes that use libpam-tmpdir-style temporary folders hit this even though the user has a perfectly good cache folder. Such a TMPDIR should be passed over for the user's cache folder, and nothing should be made in it. Real failures, such as an unwritable folder or a planted link or file, must still stop the run.

Today the base folder is chosen without asking whether it passes the rule. TMPDIR wins whenever it is an absolute path to an existing folder. Otherwise the cache folder is used when IsUsableCacheFolder says so, and otherwise /tmp. The rule is only applied later, when the working folders are opened. By then the choice is made, so a TMPDIR that is 0777 without the sticky bit, or that sits below a 0777 folder, is refused outright. The terminal run then prints kDiskWriteMessage and shows no dialog. The existing end-to-end test pins exactly that behaviour for those two cases.

The cause is that choosing and judging are split. I want GetTempFolder to take the first of TMPDIR, the cache folder and /tmp that is a folder of this user's own on a way that passes the rule. When none passes, it should answer the first one, so the refusal still happens where it does now. That fallback keeps the "never empty, never relative" promise. The other option the code suggests is to keep refusing and tell the user to fix TMPDIR. But a TMPDIR the user never set, in a sandbox where /tmp/user could be anyone's, is not theirs to fix, and the cache folder is right there. Because candidates are only judged and never made in, the refused folder must stay empty.

Not every case in the test moves. A TMPDIR of 0500 is the user's own and its way passes the rule, so it stays the base, and writing into it still fails with the disk-write message. That case is still skipped under root, because permissions do not bind root. A file named "Corvane Technologies" in TMPDIR, or a link there pointing elsewhere, lies below a base that passes. Those must keep ending in the disk-write message with no dialog. For the link case I also want to check that nothing is made in the link's target, `elsewhere`.

For the end-to-end test, each case needs a known cache folder. I will point HOME at a folder inside the test folder and unset XDG_CACHE_HOME, using ScopedVariable. I expect that comes from the storage testing header, so the test needs that include. Between cases I remove home/.cache so that each passed-over case proves it made the product folder afresh. In the passed-over cases no server is listening on the free port. The run should therefore get as far as the network and print the connection message. It should also leave home/.cache/Corvane Technologies/Skelmir as a directory.

Each case's prepare step answers the folder that must stay empty, or an empty string when there is none, and the loop checks it with is_empty. For the 0777 case that folder is TMPDIR itself. For the open-parent case it is open/tmp. I keep a binds_root flag alongside a new passed_over flag, so the two kinds of outcome read clearly in the table.

The path helper tests need matching updates. The "open" TMPDIR case now resolves to the cache folder and makes it, instead of answering the open folder. The sticky-group folder counts as shared only when its group is not the owner's private one, which only root can arrange with chown. Without that, the folder is taken as the user's own and nothing is made in it. The test about missing cache folders broadens into one about the first folder that passes, and the header comment for GetTempFolder needs rewriting to describe the new order.